When the server's meters arrive while a held spin is still waiting to play, the score misbehaves later. This happens when a play start is refused at the score's cap and the ticket-out it calls for is then paid. Once the spin plays, its win counts up from the score the spin data carried before those meters, so the display shows values the server never sent. The same case during the spin's presentation already keeps the server's score. The score should show exactly what the server sent from then on, whether the meters come before the spin plays or during its presentation.

In `CDemoLink::RefreshMachine`, when `bWithScoreDigits` is set, the owner ends any running count-up and sets the score to the row's score. This covers meters that arrive during the presentation. The test `MetersTakenDuringTheCountUpEndItAtTheServersScore` runs the spin until `m_nSpinPhase` reaches 30, then delivers the refusal and the ticket-out answer, and checks that the score never rises above 0.

That misses the other timing. The spin data is held (`m_bSpinDataHeld`), and `m_SpinData` still carries `PendingWin` and `SavedScore`, here 5000 and 10000. If the meters land after the play start but before the spin's presentation begins, no count-up is running yet, so `EndCountUp` has nothing to stop. When the held spin plays afterwards, it probably reads those fields and counts from the old saved score up toward saved score plus pending win. Those are values the server never sent and that the ticket-out has made meaningless.

I could guard the place where the count-up starts, for instance by remembering that meters came in since the spin data arrived. But that scatters the rule across two spots and adds state that would need resetting. It is simpler to treat the server's score as final at the point it arrives. Inside the same `bWithScoreDigits` branch, I zero `m_SpinData.PendingWin` and `m_SpinData.SavedScore` next to `EndCountUp`, and update the comment to name both cases. A held spin then has nothing to count. The running-count-up case is unaffected, because ending it already stops the display, and clearing the fields just keeps them consistent.

The edge cases matter. With `PendingWin` at 0, the spin still has to play out its presentation and the game still has to send `MsgJixGameFin`. I expect that holds, but it needs a check where the count-up is started. Clearing is limited to `bWithScoreDigits`, so refreshes that don't touch the score digits leave the spin data alone. The cycle checker that books allowed "score shown" values also needs a look. One answer can allow several scores: the capped meter score, the saved score, and saved plus pending. Booking them one by one means showing one could be judged against the wrong expectation when a later refusal shows the server's score. So they should be collected and booked with `SentTogether`, so that showing one leaves the others standing.

For the test, I turn the existing one into `MetersTakenBeforeTheCountUpEndItAtTheServersScore`. It loops over before-the-spin-plays and during-the-presentation, with a `SCOPED_TRACE` and a `FreshGame` at the start of each pass. The wait for phase 30 runs only in the presentation pass. Then it asserts that `m_nSpinPhase == 30` matches that flag, so the before-play case really lands before the presentation.

Both passes then deliver the refused play start and wait for `MsgJixTicketOut`, requiring `m_nStopTick` below 600. They deliver the paid answer, expect `m_nScoreShown` to be 0, and run until exactly one `MsgJixGameFin` while tracking the highest score shown. It must stay 0, which pins down that neither a leftover count-up nor a fresh one from stale spin data ever shows a value the server never sent.